The user/group access-rights window does its own database work. It loads the group tree and runs a query per group to find that group's users, and it hardcodes which access levels each node type may offer and what a fresh node defaults to. None of this can be tested without building the widgets, and the default rule is repeated in several places. I want that data and those rules in the data layer, with the window only displaying them. The tree, captions, menus, radio options and defaults must look and behave exactly as they do now.

Today `TWinTreeGrpUsr::Init` loads a `TTree` over the USRGRP object and walks it recursively. For each group it creates a node, recurses into the subgroups, and then runs `select USR_ID, USR_NAME from USR where USRGRP_ID = :USRGRP_ID` to attach that group's users. Groups are captioned as "(name)" and users by their bare name. So within a group, subgroups always come before users. If the tree has no root, the grid is still cleared and the method returns early. `TWinUsrObjAcc` separately hardcodes several access-level lists. The group popup offers aNoAcc, aReadTable, aReadCard, aEdit and aFull. The user popup offers the same list with aAsGroup in place of aNoAcc. The "no own" radio list matches the group list, and the "own" list adds aDetail at the end. The default level (aNoAcc for a group, aAsGroup for a user) is written out twice, once in `addGrpUsr` and once in `ClearRights`.

The problem is that the data fetch and the business rules are tangled into widget construction. The loading logic cannot be exercised without a `TTreeGrid`. The access rules are literal lists inside a constructor, and the default rule can drift between its two copies. A similar move is under way in `TWinData`, where the group-record SQL is moving out to a data module. I'll follow the same approach here.

My plan is a data-layer loader that returns a plain tree of group/user items, each with an id, a name, a user flag and its children. It returns an empty pointer when there is no root. Next to it go small functions for the access rules: the choices for a group or a user, the default for each, and the no-own and own option lists. The window then only maps items to `TGrpUsrNode`s and grid nodes. It picks `guntUsr` or `guntGrp` from the flag and keeps the "(name)" caption formatting itself, since that is presentation. I considered keeping `TTree` in the window and moving only the user query out. That would still leave the recursion and ordering untestable, so a self-contained item tree is cleaner. The `menu` lambda will take a `const std::vector<TAcc>&` instead of an initializer list, and the `data/tree.h` include can go.

There are constraints to keep. The loader must put subgroups before users inside each group, or the visible order changes. The root item is always a group. `OwnDetailNode` is taken as `OwnOptions.back()`, so aDetail has to stay last in the own list, or the detail node silently points at the wrong option. The early return for a missing tree must still come after `vt->Clear()` and `RootGrpUsrItem.reset()`. Whatever loader I write should probably reuse the existing group-tree loading so that it keeps the same sort order, and I still need to check how that loading orders siblings.

Other callers of the group/user tree or of these access lists, if any exist, still need a look. Ideally they would switch to the same functions so the rules live in one place.

Tests should check several things. The loader should return subgroups then users with correct ids, names and flags, and an empty result when there is no root. The group and user choice lists should match the exact order above. The defaults should be aNoAcc for a group and aAsGroup for a user. The no-own list should equal the group list, and the own list should be that list followed by aDetail.